After pressing Enter in the line editor, the commit takes effect and the field is refilled. Pressing Ctrl+Z then does nothing, because the field swallows the key even though it has nothing to undo. In that case Ctrl+Z should undo the commit, and redo should behave the same way.

Right now LineEditor only overrides keyPressEvent and leaves everything else to QLineEdit. QLineEdit claims the standard undo and redo sequences during the ShortcutOverride phase, so the frame's accelerators never get to see them. After Enter commits and the field is refilled, the field's own undo history is probably empty. Ctrl+Z is still taken by the field and has no effect, so the user cannot take the commit back from the keyboard while focus stays there.

I'll override event() and look at ShortcutOverride. If the key matches QKeySequence::Undo and isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, I ignore the event and return false. The shortcut then falls through to the frame. Anything else goes to QLineEdit::event. Handling this in keyPressEvent would come too late, because the override decision is made before the key press is delivered. When the field does have edits to undo, local undo must still win. A test should cover both cases: Ctrl+Z undoes typed text inside the field, and right after a commit the same key reaches the frame's undo action.